The sheet catalogue reading and selection code shows its own error boxes through the user interface. That ties the logic to the UI and makes failures awkward to test. Failures should come back as values that say why the step stopped, and the dialog should decide when to tell the user.

Right now SheetCatalogueChoice::open and show take a UserInterface. They call showMessage themselves on a read failure and return a bool. The readers underneath, ReadSheetCatalogue and ReadSheetRecordAt, do the same with std::optional. Tests therefore have to pass a RecordingUserInterface and inspect messages. Since the readers now return an Outcome carrying a Stop, open and show return a Step. That leaves this dialog file to forward any stop to the user. In showRecord I pass the result of choice_.show(locale_) to TellStop. In RunSheetCatalogueDialog I keep the opened Step, call TellStop and return false when it is not ok. That way the window still does not open when the catalogue cannot be read.

One edge case is a negative selection. show now treats it as a cancellation, not a stop. I expect TellStop to stay quiet for cancellations, but that needs a check. Other callers of open and show, such as the screenshot tool, need the same update. Tests should confirm that a damaged or missing file gives a stop naming the file, record and field, and that no selection gives a cancellation.